Bytes of the framework's single-byte strings, and of the drawings and streams exchanged with it, are Windows-1252 text. There is no single place today that says which Unicode character such a byte stands for. Bytes 0x80–0x9F in particular need the code page's real characters, such as the euro sign and curly quotes, not the Latin-1 control codes.

Right now the text helpers beside UpperCase and DecimalSeparator cover comparison, case and the locale's decimal separator. None of them turns an ANSI byte into a character. Code that needs one probably widens the byte directly, which is Latin-1. That is correct for 0x00–0x7F and 0xA0–0xFF but wrong in the 0x80–0x9F block, where Windows-1252 puts typographic characters. I'll add one function that returns char32_t for an unsigned char. It uses a 32-entry table for that block and passes every other byte through unchanged. I'm not using newlocale or iconv because this code page is fixed by the file formats and doesn't depend on the user's locale.

The five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, map to the control characters with the same value, so every byte has a result and nothing is lost. I'll document that in the header. A test should check 0x80→U+20AC, 0x9F→U+0178, those five undefined bytes, and the edges 0x7F and 0xA0 mapping to themselves. Callers that widen bytes by hand still need a look.